Today the application only finds out that the connected instrument has disappeared when the next transfer fails. That covers an unplugged cable, an instrument switched off, or an ended simulator. Between requests it still looks connected. It should notice the loss on its own soon after it happens, drop the link as a failed transfer would, and tell the rest of the application.

At present, WinUSBManager only learns that the link is broken when a command runs and its transfer fails, and then dropLink tears the link down. When the user is idle, nothing checks the connection, so the UI keeps showing a connected instrument that is already gone. I want to check the instrument periodically while connected and emit a new connectionLost signal when the check fails. After that signal the link should end up dropped, exactly as after a failed transfer. The check period is watchPeriodMs in LinkTiming, 500 ms by default, and LinkTiming::scaled scales it like the other waits so that tests can run it faster.

I use a QTimer that the manager owns, rather than a separate polling thread. The timer has to live in the thread the link lives in, because a timer can only be started and stopped from its own thread. That is why stopWatchingConnection is a separate call made in that thread, not something done from the destructor, which may run elsewhere. watchConnection probably needs to take transferLock so that a check never overlaps a running command. The watch should start on connect and stop in dropLink. A test should show that removing a simulated device emits connectionLost exactly once and leaves the link dropped, and that nothing fires while no instrument is connected.